The UI test files (calculator, dictionary, message box controls, mouse settings) are formatted by hand, and their layout does not match what the project's formatter produces. Running the formatter over them gives a large diff: one-line if/else chains, two-statement lambdas squeezed onto one line, trailing comments out of alignment, calls broken in non-standard places. This churn shows up in unrelated changes and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with every test behaving exactly as it does today.

The calculator test file is laid out by hand in several places. In the tab-order test, the lambda that records the focused view puts each branch of its if/else-if chain on the same line as its condition. The loop that builds the steps pushes lambdas whose two statements, note() and Key(ui::kbTab), sit on one line. The trailing comments on the Evaluation struct members are off by one column. The RunSteps calls in the evaluation and failure tests break right after RunCalculator and indent the lambda list under it. None of this is wrong, but it is not what the formatter produces. Each hand edit that skips the formatter leaves the file a little further from the project style, so the next person who runs it gets noise mixed in with their change.

The cause is plain: these files were edited without being passed through the formatter. The other test files (dictionary, controls, mouse settings) have the same pattern, so I am fixing them all together rather than leaving some files formatted and others not.

I will run the formatter over the whole files and take its output as it is. I will not hand-tune the pieces that look worse afterward. The obvious candidates for special treatment are the expected-screen arrays. In the calculator's opening test, the rows of the dialog are one string per line, and the formatter packs them two to a line, which makes the picture of the window harder to read. I could keep one row per line by fencing those arrays off from the formatter. I am choosing not to: every such fence is another exception to keep up, and the strings themselves do not change, so the test compares exactly the same rows in the same order. If reading the screens becomes a real problem later, that can be a separate decision made for all the tests at once.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. Turning one-line if/else chains into indented ones keeps each else attached to the same if, because every branch is a single statement and the chain is already unambiguous. Splitting the long EXPECT_EQ on the expression-line row across two lines keeps the same literal, spaces included. The packed Lines initializers keep their element order and the trailing comma. The RunSteps lambda lists keep their order and their captures, and only their line breaks and indentation move. Comments such as "The box is up before the lines change" and the cursor-column note stay attached to the same statements.

Outside this file, the same formatting goes into the dictionary, controls and mouse-settings tests. Some of that output moves in the opposite direction: a single-lambda RunSteps body gets pulled back to a shallow indent, and a MessageBox call is joined onto one line. I accept those as they come, since consistency with the formatter is the goal. Any source files that are also out of step probably deserve the same pass, but that still needs a look.

No new test is needed, and the existing ones are the check. Every test in these files should pass unchanged, with the same visited-focus sequences, the same result and expression texts, the same cursor positions and the same message-box text. After that, running the formatter over these files again should change nothing.